Field length limits cut text they should leave alone. When the program fills a single-line field or an editable combo box with a value longer than the field's maximum length, such as a long job reference, the value arrives truncated. Picking a long entry from a combo box's list truncates it too. The limits exist only to stop the user typing or pasting too much. Program-set text and list picks must stay whole. The user may shorten such a text by editing it but must not be able to lengthen it. Typing and pasting still stop at the limit.

Today `Binder::refresh` handles `P::MaxLength` by calling `setMaxLength` on the `QLineEdit`, or on the combo box's `lineEdit()`. It passes `c.maxLength` when that is positive and 32767 otherwise. `QLineEdit`'s max length is a hard cap on everything: text set through `setText`, `setEditText` or a list selection is cut to fit. So a reference the program puts into `JobNumberEd` loses its tail, and a 75-character item picked in `ToCombo` comes out at the combo's limit.

The field needs to know who is changing the text, and `setMaxLength` can't tell. A validator can, because it sees each proposed text along with the cursor position. I'll attach a `QValidator` subclass to the line edit and give it two ways to accept an over-long input. First, a flag marks the program's own changes, which I set around `setText`, `setEditText` and the clear/add/restore sequence for `P::Items`. Second, for combo boxes, the input is accepted when it exactly matches an item, compared case-sensitively. The flag covers program changes even if those calls happen to pass through the validator. The item check covers a user's pick from the list.

Shortening without lengthening needs a moving allowance. The validator tracks the length of the last accepted text through `textChanged`. It allows the larger of the configured limit and that length. Deleting a character lowers the allowance with it, so a long reference can be trimmed but never grown back past where it was or past the limit. A limit of zero or less means no limit at all. That replaces the old 32767 fallback, which was only there to undo a previous cap.

When typed or pasted text overflows, I don't want to reject the whole paste. I'll drop the excess just before the cursor, which is where the insertion landed, and move the cursor back by the same amount. That keeps what fits. If the cursor sits before the excess, the input can't be trimmed sensibly and I return `Invalid`. A helper finds the existing validator on the line edit with `dynamic_cast` or installs a new one. This way repeated `MaxLength` refreshes reuse the same instance and keep the tracked length. I still need to check that nothing else installs a validator on these fields, because this would replace it. `combo->lineEdit()` can be null for non-editable combos. The `MaxLength` branch already checks for that, and the programmatic-set helper must also work with a null edit. The `m_fromView` guards stay as they are.

The existing test types 70 characters into `ToCombo` and expects 60. It should keep passing, since typing past the limit is still trimmed. I'll add cases that pin down the new behaviour. Setting `JobNumberEd` to a reference longer than its limit shows the reference intact. A Backspace at the end shortens it by one. Typing "XY" afterwards leaves the text unchanged, because the allowance has shrunk to the shortened length. Putting a 75-character item into `ToCombo`'s list and selecting it yields the full item in the form model.

Another test in the same file also needs updating. It expects the Developer menu items in a particular order, so `make10` moves after `mu_maketeststockitems` in the menu table and in the not-yet-available list, and the test is renamed to cover menu order as well as the help page. That edit has nothing to do with the limits, but it lands alongside.